When a grid is printed to a file, a name that is another user's FIFO or another user's link to a spot where nothing exists is not refused up front. The print dialog may open or make something there before the print starts. Such names should be refused at once, in the same words a save uses, with both left untouched.

Today the printing tests cover two cases: another user's link to a file, and another user's open file. The fixture prepares only report.pdf, link.pdf and the keep.vm that link.pdf leads to. The atomic writer already judges a target before it writes, but the print dialog probably opens the chosen name itself before the print begins. So the writer's judgment comes too late for a FIFO, where opening could block, or for a dangling link, where opening could make a file in the closed folder. I'd rather not add a second set of rules in the dialog. Instead I expose the writer's own judgment as a check that opens and makes nothing, so the refusal text matches Print's box. The write then judges the name again.

The fixture gains pipe.pdf, a FIFO owned by nobody, and dangling.pdf, nobody's link to dalmux.ini in this user's closed folder. A new assertion checks that the FIFO is still nobody's and the link still points where it did. It also checks that nothing was made at dalmux.ini. I need to update the comment on this grid test to say so. Its cases probably need the FIFO and dangling names added, and the lookup and chart tests need the same.